The message formatter is inconsistent about conversions it does not recognise. The code's stated intent is to echo such a conversion character as a literal, while %n, %p and conversions with no argument print nothing. Unknown conversions should also print nothing, so formatted message text is predictable.

In fmt_append a conversion that takes an argument gets it from args, if one is left, before the `if (!a || conv == 'n') continue;` check. After that, the switch skips 'p' in its own case, and the default case pushes `conv` onto `out` with the comment "shown as written, like a literal." I think unknown conversions are not meant to take an argument. If so, `a` is null for them and they already hit the continue, which makes the echo in default probably dead or reachable only by accident. Either way the stated rule and the code disagree, and I want one rule: unknown conversions, %n, %p and argument-less conversions all produce nothing.

I'll fold 'p' into default with a short break and move the explanation to a comment above the continue, rather than keep a separate 'p' case next to a default that does the same thing. The final truncation to `limit` stays as it is. I still need to check how the argument-taking path classifies unknown letters. A test should pin down that a format such as "a%yb" yields "ab", that %p prints nothing, and that the next known conversion still gets the right argument.